The expression parser accepts text of any depth, and that is a problem. A very long chain such as a+b+c+… or deeply nested parentheses and function calls produces a tree whose evaluation and destruction recurse once per level. Crafted or machine-generated input can exhaust the stack and crash the process. Such input should instead fail cleanly with an "Expression too complex" error at the right position. Separately, REPLACE(x WITH y IN s) and the OCCURS/TEXTSEARCH/TEXTOCCURS forms mis-parse: the operand before IN is taken as the start of an IN predicate. These should parse as written.

Today nothing bounds the shape of what the parser builds. Binary nodes, NOT, unary operators, predicates and function calls are attached to their children without any record of depth. Parenthesised sub-expressions simply recurse back into ParseExpression. Evaluating a tree walks it recursively, and freeing it does too, through the chain of unique_ptr children. So the stack depth at run time is governed entirely by the input text.

There are two distinct depths to control. The first is tree height. Left-associative chains like a+b+c are probably built in a loop that repeatedly calls Binary, so the parser itself stays shallow while the tree grows one level per operator. Only a height measured on the tree catches that. The second is parser recursion that adds no tree levels. "((((x))))" returns the inner expression unchanged, so its height stays 1, yet each '(' costs a full descent through ParseExpression. Nested function calls cost recursion as well. For that reason I track both: a Height field on TExpToken, and a nesting_ counter on the parser.

Making evaluation and destruction iterative would be the alternative. That touches every consumer of the tree and the destructor, and it would still leave the parser's own recursion unbounded. Rejecting at parse time with one limit per dimension is far smaller and covers all three. Height is computed in SetHeight as one plus the maximum over Left, Right and Arguments. Leaves default to 1. It is called wherever an interior node is finished: in Binary, ParseNot, ParsePredicate, ParseUnary and ParseFunction. A node above kMaxHeight (400) reports "Expression too complex" at its own line and column. EnterNesting increments before checking against kMaxNesting (100) and reports at the current token. It wraps the '(' branch of ParsePrimary and the argument parsing of ParseFunction, and the counter is decremented on the normal exit. Load resets nesting_ to 0, so an error that aborts mid-parse leaves no stale count behind. Clone must copy Height, or cloned subtrees would look shallow when re-attached.

The IN problem comes from AddArgument parsing a full expression. At comparison level, the keyword IN begins a predicate, so the operand swallows "IN s" and the separator is never found. For Replace's middle operand, and for the first operand of Occurs, TextSearch and TextOccurs, I parse at the additive level instead, through a small AddOperandBeforeIn helper. A comparison in that position now needs parentheses. ParsePrimary still handles that case, so nothing becomes inexpressible.

Edge cases to keep in mind: a chain of k binary operators has height k+1. Unary chains like "- - - x" grow height by one per operator, since ParseUnary now sets it. Function calls count toward both measures. Whether errors_.Plain throws immediately still needs a look. If it only records, later nodes would keep reporting and the counter would still unwind normally.

Tests should pin the exact boundaries. A chain of 399 additions parses, and 400 fails with "Expression too complex". 100 nested parentheses parse, and 101 fail. The same holds for nested function calls. Failure should come as the error, not a crash. A cloned tree keeps its Height. REPLACE('a' WITH 'b' IN s) and OCCURS('x' IN s) parse into the expected arguments, and a parenthesised comparison in that first slot still works.